The main window holds the running check cycle through a weak, self-clearing pointer and deletes it by hand in several places, so it is not clear who owns it. The window should plainly own its cycle, so that each cycle's checks are always ended before the next cycle starts and before the window goes.

Today `cycle_` is a `QPointer<CheckCycle>`, and `Main` deletes it by hand in three places. The destructor deletes it first so the checks end their clients and remove their files. `CheckServers` deletes the previous cycle before it builds a new one with `this` as parent. `abandonCycle` deletes it after noting whether anything was running or queued. A guarded pointer suggests the window only watches the cycle, but it owns it. The parent `this` also places it in the window's object tree. I want `cycle_` to be a `std::unique_ptr`. The three deletes become `reset()`, creation uses `make_unique`, and the header swaps the `<QPointer>` include for `<memory>`.

A cycle that is in the object tree and also owned by the unique pointer is fine. `reset()` in the destructor runs before the QObject base tears down its children, and deleting the child unhooks it from its parent. I still need to check that nothing calls `deleteLater` on the cycle or deletes it some other way. The `QPointer` would have cleared itself in that case, but the unique pointer would be left dangling. Tests should cover four things: destroying the window while checks run still ends them and removes their files; `abandonCycle` returns true only with running or queued checks; a new round drops the old cycle; and an empty server list creates no cycle.